Opening a Paradox table always reads the whole file into memory and holds its rows, even when the caller only wants the table's facts: row count, open notes, whether it is damaged and why. Large tables should answer these at the cost of reading their header. A header-only open should report exactly what a full read-only open reports, including on damaged chains, and should refuse to hand out rows.

Today every open goes through readWholeFile, which also reserves room to grow by a quarter plus 256 KB. The rows are then decoded on demand through readAll. To learn the row count or the damage reason, a caller pays for the whole file. I'm adding a headerOnly open option that implies readOnly. It reads the first 64 KB with pread, since the header size is a 16-bit field, and walks the block chain by peeking at each block's header on its own. It then hands the result to the same readTableHeader path with the same ReadFindings. That way notes, the damage reason and the row count come from one source and cannot drift from a full open. A separate lightweight parser would be simpler, but it would have to re-implement chain validation. While I'm here, the grow room is skipped for read-only loads.

The tests should pin down parity. On each damaged-chain case, a headerOnly open must give the same readOnlyReason as the normal open and the same rowCount of the rows before the damage, and it must say isDamaged. readRow(0) must throw ParadoxError, but only when there is a row 0, because with zero rows shown the row check would throw anyway. On the recoverable table with 30 rows, the headerOnly open must report 30 rows, the same number of notes as the read-only open, and isReadOnly. The file bytes must stay untouched afterwards.